The river straight-flush and straight "found" rules each carry their own copy of the same steps: check for a river card, read the cards, ask an advisor, and answer only when it returns something. The copies can drift apart, and adding another finder-backed rule means pasting the block again. Both rules should share one path without any change in behaviour.

StraightFlushFound and StraightFound are almost identical. Each returns false when run.River() is empty, reads the cards with ReadRiverCards(run.fields) and bails if that fails, calls its advisor (AdviseRiverStraightFlush or AdviseRiverStraight), returns false on an empty string, and otherwise calls run.Answer and returns true. The only real difference is that the straight-flush rule also requires run.memory.FlushOut() to be non-empty. I pull the shared steps into one helper that takes the advisor as a plain function pointer with the signature std::string(const RiverCards&). A template or std::function would also work, but both advisors already have that signature and a pointer keeps the helper simple.

The FlushOut guard stays in StraightFlushFound, checked before the helper runs. That swaps the old short-circuit order, which checked the river first: now the flush-out check, then the river check, then the card read. The cards are never read when no flush draw was remembered. A comment on the helper notes that an empty finder result is never written as an answer. Tests should pin down four things: no answer without a river card, no answer when the cards can't be read, no answer when the advisor returns empty, and no straight-flush answer when FlushOut is empty even if the advisor would find one.